Sealing and opening many small files spends more time setting up AES than actually encrypting. Every block cipher we create allocates a fresh OpenSSL cipher context, looks AES-256-ECB up again among the loaded providers, and frees the context when it is done. For small inputs this fixed overhead is larger than the encryption itself. I want this per-use overhead gone. Results must stay the same. Ciphers must keep working when several are alive at once on one thread or across threads, and no key material should be left in a context after use.

Today `BlockCipher`'s constructor calls `EVP_CIPHER_CTX_new()` and then `EVP_CipherInit_ex` with `EVP_aes_256_ecb()`, disabling padding. The destructor calls `EVP_CIPHER_CTX_free`. So each cipher pays for an allocation, a free, and the provider lookup that OpenSSL does behind `EVP_aes_256_ecb()` on every init. On small files those costs dominate.

I'll deal with the lookup by fetching "AES-256-ECB" once with `EVP_CIPHER_fetch` into a function-local static. If the fetch returns null, I fall back to `EVP_aes_256_ecb()` so behaviour never gets worse. The fetched object lives for the whole process, which is what I want. For the contexts, I'll keep one per direction per thread in a `thread_local` holder, whose destructor frees them when the thread exits. A shared pool behind a mutex would also avoid the allocations, but it adds locking on a hot path. Keeping a context inside the callers would change every call site. Thread-local storage needs neither.

The awkward case is two ciphers of the same direction alive at once on one thread, for example nested use. Handing both the same context would corrupt the first one. So each slot gets a busy flag. A second cipher that finds the slot busy allocates and owns a private context, which it frees as before. If allocating the cached context fails, the busy flag stays unset and the owned fallback is tried. If that also fails, `ctx_` is null and `ok_` is false, the same outcome as today. On release, a borrowed context is reset with `EVP_CIPHER_CTX_reset` before its flag is cleared, so the key does not stay in it between uses. The next init supplies the cipher and key again anyway. The members `ctx_`, `owned_` and `busy_` get null defaults so the destructor can tell which path was taken.

Tests should pin down several things. Encrypt then decrypt still round-trips. Two same-direction ciphers alive together on one thread both give correct output. An encryptor and a decryptor alive together each use their own slot. Ciphers used from several threads at once stay correct. Other callers of `BlockCipher` probably need no change, but that still needs a look.